Hosts of the tree browser have no way to attach their own right-click menu to the tree and still keep the Explore entry. Also, Insert and Delete do nothing when the browser frame itself has keyboard focus instead of the tree view. Tearing down the browser should not let the view or model call back into a half-destroyed frame.

Today the browser builds its own tree popup, kept in fPopupMenu2, and offers hosts no hook to supply a different one. I'll add a setter that takes the host's QMenu. It ignores a null menu or the one already installed, then appends a separator and the existing fExplore1 action so Explore is always there. The ignore check matters: otherwise a repeat call would stack a second separator and a second Explore entry. Ownership of the host's menu still needs a look.

Insert and Delete keys are only handled through ViewKeyPress when the view has focus. I'll override keyPressEvent on the frame so it passes those two keys to ViewKeyPress and sends every other key to QFrame. In the destructor, fView and fModel currently die with the widget base, after the frame's own state is gone. Deleting them explicitly, while the frame is still whole, avoids callbacks into a partly destroyed object. A test should check that the installed menu ends with the Explore entry, and that frame-level Delete and Insert behave the same as they do on the view.